The display code has drifted from the project's formatting rules. Several lines run past the column limit. Some `if`/`else` pairs sit on one line with their bodies. A few trailing comments are padded out of line, and one continuation indent is off by a column. The rest of the codebase is being brought in line with the formatter at the same time, so this file should be reformatted the same way. Behaviour must stay exactly the same. The point is that future diffs show only real changes, not formatter noise, and that an automated format check can pass.

This file is the display code, and it currently holds lines that the configured formatter would rewrite. Some statements overflow the column limit. These include the `cv.compose` call in `drawItemPicture`, the one in `drawMarks`, the `trackSides` guard in `drawOverviewCell`, the colour choice in `drawMapPixel`, and the paired `x0, x1` and `y0, y1` declarations in `RedrawViewRect`. Others put short `if`/`else if`/`else` chains on single lines with their bodies, as in `loadCell` (symbol word vs. the word above), `mapBlockColour` (rank assignment) and the grid-line colour choice in `drawMapPixel`. The `CellGfx` struct has two trailing comments padded further right than the formatter aligns them. The continuation of the `cellAt` parameter list sits one column too far right. The clock bound in `reach()` is broken at the wrong operator, and the background guard in `layBackground` is split although it fits on one line.

The cause is not a bug. The code was written or edited without running the formatter, and the other files in the project show the same pattern. In the train code, the edit-view code, the random-sequence code and a pixel test, the same kinds of rewrites appear: split long calls, one-line `if`/`else` broken out, `case` labels put on their own lines. So the right move is to apply the project formatter's output to this file too, not to hand-tune a style of my own. Hand edits would drift again the next time someone runs the tool. Taking its output makes the file a fixed point.

I will keep every token the same and change only whitespace and line breaks. The one place that needs a look is the `reach()` clock expression. The formatter now breaks after `clock[1] +` and keeps the braced `std::max({...})` whole. That is only layout: `top = std::max(top, clock[1] + max3 + 1)` keeps the same operands and precedence. In `RedrawViewRect`, splitting the combined declarations keeps them as a single declaration statement with a comma, so `x1` still sees the same `left`, `right` and `z`. In `loadCell`, breaking out the `else if` keeps it chained to the first `if`, so when neither `x == 0 && y == 0` nor `x == 0 && y == -1` holds, `raw` stays `kCellEmpty`. Dangling-else risk is nil here, since each branch is a single statement.

I will also leave `[[gnu::always_inline]]` and the function signatures untouched apart from the indent. The comments keep their wording. Only the spacing before `//` in `CellGfx` changes, to the formatter's single alignment column.

Nothing else has to change for this file. The companion reformatting in the other source and test files travels with it, so the whole tree passes one formatter run. I should check that the formatter config is the one the other files were run against, so the results agree. The line breaks in the `setSelection` assignments in the other file suggest the same column limit.

For testing, behaviour should be byte-for-byte identical, so the pinned-pixel test that hashes rendered views is the right guard. It draws track, overview and map views at several zooms and compares against fixed hashes, and those hashes must not move. Beyond that, the useful check is that running the formatter over this file leaves it unchanged, and that the build emits the same warnings as before. Comparing object code before and after would also be a cheap confirmation that only whitespace changed.